The assembler benchmark no longer matches the receive API. A pushed byte now yields a step that may carry a frame instead of a plain flag, and report values are expected in aligned form. The benchmark should build again and still measure realistic clean and noisy streams.

The benchmark builds a stream of 32 entry reports, optionally with four random noise bytes after each one. It feeds the stream byte by byte to CRxAssembler and counts frames by adding the result of Push directly. Push now returns an RxStep, whose optional frame is set when a frame completes, so adding it as a number no longer works. I count a frame when step.frame is set and add 1 or 0. That keeps the counter's meaning and keeps DoNotOptimize on the same value. I ignore the discarded bytes because the benchmark only measures throughput.

The tests now pass entry text through AlignValue before SetEntryFrame. I do the same here so the benchmark frames look like real reports and do not go through some other path in the assembler. The noise generator and the bytes-processed figure stay as they are, so results stay comparable with earlier runs.